The test fixtures name their member variables with a trailing underscore. Examples are the byte buffer in the track-entry fixture and the temporary directory, program state and recording host in the pass fixture. That suffix is meant to mark private members of production classes. Here the members are plain protected fixture data, read directly by the TEST_F bodies. The tests should use plain names so fixture members read like ordinary test variables and match the naming used elsewhere in the test code. Test behaviour must not change.

TrackEntryTest keeps one protected member, bytes_, of type test::EbmlBytes. entry() fills it from tracksElement on a single TrackSpec and then walks it with test::ebmlElements and test::ebmlChildren to find the one Tracks element (0x1654AE6B) and its single TrackEntry (0xAE). Each helper passes bytes_ to the matching test:: reader: number, text, child and has. A few test bodies also read it directly, such as the codec-private check through test::ebmlBinary in VideoTrack and the sampling-frequency check through test::ebmlFloat in AudioAndSubtitleTracks. The trailing underscore suggests a private member hidden behind accessors, but these tests use the member as ordinary fixture state.

I am renaming bytes_ to bytes and updating every reference in the fixture and in the TEST_F bodies. In the other test file the same rule applies to PassTest, where dir_, state_ and host_ become dir, state and host. I considered wrapping the buffer in an accessor so the underscore would mean something again. That adds indirection to test code for no gain. Gtest fixtures share protected state with their bodies, and plain names fit that.

The risk is shadowing or a clash with a same-named identifier. The most likely clash is inside the fixture, where bytes could collide with a parameter or local called bytes. None of the TrackEntryTest methods has one, since they take track, parent and id. In PassTest, runPass takes a parameter named bytes, but the members I rename there are dir, state and host, not bytes, so nothing collides. host and state are used inside lambdas captured by reference, such as onProcessMessages setting state.CancelRequested, and that still resolves to the member through this. I still need to look for any other fixture or test body in these files that uses the old names. Any I miss will fail to compile.

No new test is needed, because this is a pure rename. The existing expectations pin the behaviour down. The TrackEntry field checks cover the language codes ger/de, the codec ID V_MPEG4/ISO/AVC, video dimensions 1440 and 1080, the 96000.0 sampling frequency, 8 channels and 24-bit depth. The PassTest checks cover the stream-count lines, the "4/4 Mbytes, Remaining time: 0:00:01" status and the cancel behaviour. All of them should pass unchanged once the rename builds cleanly.